Stripping ALSA's trailing " client:port" numbers from a MIDI port name currently goes through std::regex. That pulls a heavy dependency into a small helper that runs on every port lookup. The same result is wanted without regex: names ending in space, digits, colon, digits lose that suffix, and all other names come back unchanged.

Right now WithoutAlsaNumbers keeps a static std::regex that matches a space, one or more digits, a colon and more digits at the end of the string, and it erases that match with regex_replace. The point is that a remembered port name still finds the port after the other program restarts and ALSA renumbers it. The behaviour is fine. The cost is <regex>, which is heavy to compile and slow for so simple a pattern, so I'd rather write the check by hand and drop the include.

I'll find the last space with rfind and look at what follows it. That tail has to split at the first colon into two non-empty runs of digits, checked with std::isdigit through an unsigned char cast. If it does, I return the text before the space; otherwise I return the name untouched. There are edge cases a test should pin down. A name with no space must come back unchanged. So must a bare trailing colon or an empty side, such as " 12:" or " :3". Two colons, as in " 1:2:3", fail the digit check on the second part. A name like "Synth 20:0" becomes "Synth". A name whose last space is followed by something that isn't numbers, like "Foo 1:2 bar", stays intact. That matches the $ anchor in the regex. A one-space check is also enough, because the regex needed exactly one space too.